On a large or high-density screen the window is now enlarged, and the board is repainted at that scale. A screen capture written as BMP must still hold the board exactly as the program draws it at the 800 layout's size. Today the capture test checks only the file's format and size, so a blurred or mis-scaled board in the capture would pass unnoticed.

The capture test checks that the file reads back as "bmp" and that the image has the expected size. It never looks at the pixels. Elsewhere, PlateauDessine::paintEvent is gaining a second path. When the background is the program's own and the painter's scale is not 1, it redraws the board with dessinerFondPlateau at that scale and draws it over the widget rect. With that change, the capture could lose the board as drawn at layout size and still keep the right dimensions. The size check alone cannot catch that.

I keep the image I read instead of discarding it. I cut a 475 by 475 rectangle at PlateauDessine::origine(ModeEcran::m800), convert it to Format_RGB32, and compare it with dessinerFondPlateau(ModeEcran::m800) at its default scale. The conversion matters because a BMP can read back in another format, and QImage equality treats images of different formats as unequal. I need to include plateau_dessine.h and fond_plateau.h. I should probably also confirm that 475 matches the board's size in the 800 layout.